The precision report's outlier test misses blunders in small networks. It compares the standardized residual w against the critical value, but a blunder inflates sigma0, and |w| can never exceed sqrt(r). So a 10-sigma blunder in one of eight Bursa-Wolf common points often goes unflagged. I want the suspected-outlier check to find planted blunders reliably, with false alarms close to what alpha = 0.001 predicts. The per-point test values should also appear in the JSON report beside w, and the largest signed test value should be kept in the report.

Right now ComputeFitStatistics makes one pass over the equations. For each equation it computes the redundancy number and, when sigma0 is positive and the point is controlled, w = v / (sigma0 sqrt(r)). In that same loop it tracks the largest |w| in report.largest_w and names the point as suspected_outlier once that exceeds report.critical_value. The trouble is structural. sigma0 comes from v'v, which includes the blunder itself. With few points the blunder's own residual takes up a large part of v'v, and w is bounded by sqrt(r). A real blunder can therefore stay under 3.29 however big it is. Raising or lowering the critical value cannot fix that. Only a different statistic can.

The statistic I want leaves the tested point out of sigma0. For point k with its residuals v_k and the cofactor block Qvv_kk = I − A_k Q A_k', the point's share of v'v is v_k' Qvv_kk⁻¹ v_k. Then s_k² = (v'v − share) / (r − n_k), and t_i = v_i / (s_k sqrt(r_i)) follows Student's t with r − n_k degrees of freedom. I remove the whole point, not single equations, because a point contributes several correlated components (x, y, h), and a blunder in one coordinate leaks into the others. The block inverse needs only a tiny dense solve. A plain Gaussian elimination without pivoting is enough, since the block is symmetric positive definite whenever the point is controlled.

The critical value is stated as a normal quantile, so I do not compare t against it directly. Its threshold would then depend on the degrees of freedom. Instead I map |t| to the normal deviate with the same two-sided tail probability. That tail is I_{ν/(ν+t²)}(ν/2, 1/2), and I compute it with a continued-fraction regularized incomplete beta. The inverse of erfc I get by bisection on [0, 40], which is monotone and robust, and I cap at 40 when the tail underflows to zero. This way kOutlierCriticalValue keeps alpha = 0.001 whatever the network size. NormalDeviateOfStudentT is worth exporting so that it can be tested on its own.

The test moves into a second loop over report.points. It collects the equation rows of each point through equation_rows and fills point.t with nullopt to match the row count. It skips a point that has no rows, is uncontrolled, or leaves r − n_k < 1. It also skips when the others' variance is not positive, which the `!(others > 0)` form catches, NaN included. The sign of t is carried over with copysign. The w loop keeps computing w but no longer drives the outlier choice, so the largest-tracking variable moves down to the new loop. report.largest_w becomes largest_t in the header.

Elsewhere, the header comment on the outlier test needs rewriting, and PointPrecision gains a t vector. The JSON output adds "t" per point, null when statistics are off, just as w is handled; I factor the optional-number list formatting into a lambda shared by both. The documented key list in the header should mention t and uncontrolled. Any callers of largest_w, probably in the UI or the README, still need a look.

Tests should check NormalDeviateOfStudentT against known values. At large ν it should approach |t|, and at small ν it should shrink: t = 12.92 with 3 degrees of freedom has a two-sided p of 0.001, so it should map to about 3.29. A Monte Carlo test over synthetic Bursa-Wolf, height and plane networks should confirm three things: a planted 10-sigma blunder is flagged at a high rate, false alarms in clean runs stay near alpha, and the reported sigmas and sigma0 match the empirical spread.